Indexing, assigning, creating a slot or deleting a slot on an object can go wrong when the operation ends up calling a metamethod (`_get`, `_set`, `_newslot`, `_delslot`, or the delegate chain). The VM often passes the object, key and value by reference straight out of its value stack. If the metamethod call makes that stack grow, those references end up pointing at freed memory. The symptoms are crashes or garbage values. These core operations should stay correct however deep the metamethod call chain runs, without slowing down the common plain-table case.

Right now `SQVM::Get`, `Set`, `NewSlot` and `DeleteSlot` take `self`, `key` and sometimes `val` as `const SQObjectPtr&`. Callers in the interpreter loop very likely pass stack slots directly, such as `_stack[...]` entries for the instruction's operands. That works as long as nothing reallocates the stack. The fallback paths call metamethods, though, and a call can need more stack space, so the stack buffer moves. After that, every later read of `self` or `key` in the same function dereferences stale memory. `Get` checks `_rawval(self)` against the root table comparison after `FallBackGet`. `Set` recurses into the delegate with `key` and `val`. Both are exposed.

The cause is the reference aliasing. The obvious fix is for every caller to copy its operands before the call. That touches many call sites, some probably in other files, and leaves a trap for future callers. Copying inside the four entry points keeps the contract local. It costs a refcount increment and decrement per copy, which is why I don't want to pay it on the hot path.

In `Get` the switch before the fallback only does direct lookups that don't run script code, so the copies can wait until just before `FallBackGet`. Everything after that point has to use the copies, including the `_stackbase` root comparison and the `_roottable` lookup. In `Set` the plain-table hit is the dominant case. I test `sq_type(self0) == OT_TABLE && _table(self0)->Set(key0, val0)` first on the original references, return early on success, and only then copy. That also means the `OT_TABLE` case no longer repeats the direct `Set`; it goes straight to the delegate. `NewSlot` and `DeleteSlot` are less hot, so I copy at entry. I rename the parameters to `self0`/`key0`/`val0` so the bodies keep using `self`/`key`/`val` unchanged. `dest` and `res` are outputs, and whether they alias the stack still needs a look, since writing through a stale `dest` would be the same class of problem. I leave them as they are here.

`FallBackGet` itself still takes references. I'll document that its arguments must not live in the value stack, and that `Get` satisfies this by passing copies. Any other direct caller of `FallBackGet` needs checking. The recursive `Set(del, key, val, false)` call is fine, because `del` is a local and `key`/`val` are now copies.

A test should force stack growth inside a metamethod. For example, a `_get`/`_set` metamethod on a delegate or class instance that recurses deeply or calls a function with many locals, invoked via indexing and assignment. The test then checks that the returned value is right and nothing crashes. Running it under a memory checker would make a stale read obvious. The test should also cover the fetchroot fallback after a failed `_get`, and the `_newslot` and `_delslot` paths.